The terminal widget currently owns the session state: key emulation, local echo (half duplex), screen emulation, capture, and the handling of incoming and outgoing bytes. Code that only needs that state has to go through the window and its widget to get it. The keyboard controller, the options dialog and the tests all reach the key emulator or echo setting this way. That ties session behaviour to a visible widget and makes it awkward to drive or inspect without one. The wanted outcome is a terminal session that lives apart from the widget and that the application exposes directly. Callers and tests should then read and change key emulation and echo on the session, not on the widget.

Right now the application-level tests in this file get the key emulator and the half-duplex flag by calling application.window().terminal()->keyEmu() and terminal()->halfDuplex(). That only works because Terminal holds the state. I am moving that state into a TerminalSession. It is built over the Comport, and TMainform and Terminal are given it as a reference. KeyboardController now takes the session as well and uses session_.keyEmu() and session_.halfDuplex(). Once that is done, the widget accessors are probably gone or at least no longer where the truth lives. The tests have to follow.

I could keep forwarding accessors on Terminal so these tests build unchanged. But that would keep the widget as the path to session state, which is exactly what I want to break. Instead the Application exposes terminalSession(), and the tests ask it directly. The window is still used wherever the tests really need it. Examples are the actions for local echo and keypad mode, window.show() and close(), and terminal->screen().cursorRow() in the keypad test. Screen contents stay with the widget.

The echo test has to check that toggling either the setup action or the pop-up action flips halfDuplex on the session. Both checkboxes must stay in sync with it. A fresh Application must come up with echo off once the setting has been saved as false. That last check now reads next.terminalSession(), so it no longer depends on a window having been built. The key emulator test still has to confirm the loaded emulation type and the processExtended flag, now through the session. The keypad test has to check that triggering Numeric or Application changes the session's key emulation type.

Other tests need the same treatment. The options test builds its own TerminalSession over a Comport, keeps it alive longer than the window, and resets it after the window. The widget test runs the session on a real pty line and collects the bytes sent from the port's sent signal, not from a widget signal. It feeds input through session.receive and watches captureError on the session. Construction order matters everywhere: the session has to outlive the Terminal and the TMainform that refer to it.